Today the table can only be written one way: x across the header row, a column for each point, and a tab-separated copy in All_PREFIX.csv that is not really comma-separated. A long scan gives more columns than spreadsheets show, and the warning about it offers no way out. Users want a --csv option that writes All_PREFIX.csv as real comma-separated values, with semicolons and decimal commas under --decimal-comma. They also want a --transpose option that puts x down the first column. Separately, files named with --files should be collated whole by default, not cut at the usual point limit.

Session::run builds a TableLayout and hands it, or a SeriesPicture wrapping it under --plot, to collate_series as the TableRows sink. Rows stream straight into the tab-separated table. finish_series then copies that file byte for byte to the copy name. With streaming there is no way to turn the table or write it again in another form, because each row is gone once written. So I need a sink that holds the series when --csv or --transpose is given. I'll call it HeldSeries, itself a TableRows. When the table is not turned, it still forwards to the layout, so the text table is written as before. When it is turned, it gets no layout and the table is written from what it holds at the end. The picture then wraps whichever sink is chosen, so --plot keeps working on top of either.

An OutputForm carrying csv, transposed and the decimal comma rule goes to collate_series, because the too-many-columns warning should not fire when the table is turned and should now suggest --transpose. The same form goes to finish_series, which writes the transposed table before closing and writes the CSV in place of the copy. The CSV must refuse to overwrite the table when both names are the same.

For --files, file_reading sets max_points to kMostMaxPoints unless --max-points was given. An explicit limit still stops the run. The usage text needs the new options and the changed default. Tests should pin that a thousand-point named series is collated whole, that --max-points 999 with --files still stops at point 1000, and that the 16385-column case with --transpose gives 16385 rows of six columns and no width warning.